The usage errors for a bad --ini value (missing file name) and a bad --section value (name containing "]" or a line break) are always printed in English, even when the rest of the interface is translated. They should go through translation like the other user-facing messages.

In ParseCommandLine, the --ini branch throws a TUsageError with a fixed English literal when the file name is empty. The --section branch does the same when the name contains "]", "\r" or "\n", which could never be read back from the ini file. These literals skip the translation lookup, so a localized user gets these two messages in English. The fix is to wrap each literal in Tr(...) and leave the checks themselves alone. Tr is probably the lookup used elsewhere in the file; I still need to confirm it is in scope here.

I keep the English text exactly as it is, escaped quotes around "]" included, because it is most likely the lookup key. Changing it would break any existing catalog entries. The new strings probably also need adding to the translation catalogs. A test should check that with the default locale both errors still come out with today's text, and that a loaded translation replaces them.